Typing or pasting text that contains several paragraph breaks at the insertion point gets slower the more paragraphs it has. For every paragraph end, the document is asked again where the insertion point stands in its paragraph and what the paragraph's format is, even though these answers do not change from one break to the next. Large multi-paragraph pastes should cost one such look-up, not one per paragraph. The resulting text, paragraph formats and character-format marks on empty paragraph halves must stay exactly as they are today.

Today insertParagraphs loops over the pieces and calls splitParagraph before every piece after the first. Each call builds a fresh paragraph cursor with paragraphCursorOf(d_.caret) and asks isStartOfParagraph and isEndOfParagraph. It then calls splitKeepingFormat, which reads the paragraph format with readParaFormat, inserts the PARAGRAPH_BREAK and writes the same format back. So n pieces cost n−1 cursor creations plus n−1 format reads. All of these answers can be worked out from the state before the loop. The text after the insertion point always travels along to the last new paragraph, so tailEmpty is the same at every break. Each new paragraph receives the format of the first, so one read is enough. After a break the caret sits at the start of the new paragraph, so the next head is empty exactly when the piece just inserted was empty. For the first break, the head is empty when the caret starts at a paragraph start and the first piece is empty.

My plan is to read these once in insertParagraphs, and only when there is more than one piece, so a single-run insert stays free of the extra queries. I will carry them in a small struct holding headEmpty, tailEmpty and the ParaFormat, declared next to splitParagraph in the header, and pass it to splitParagraph. After each break I set headEmpty from the piece being inserted. splitParagraph then inserts the break itself and writes the cached format with writeParaFormat through propertiesOf(d_.caret), so it no longer goes through splitKeepingFormat. I could have kept calling splitKeepingFormat and given it a cached format argument, but that function also serves other cursors and works best as a self-contained read-then-write.

Since the caret path no longer runs through splitKeepingFormat, I will drop its special case that picked propertiesOf(d_.caret) when the cursor was the caret's, and always use props(cursor). I still need to check every remaining caller to make sure none passes d_.caret.cursor. If one does, it would now get a plain props target instead of the caret's properties.

Tests should pin down that the output is unchanged. Cover pieces with empty entries at the front, in the middle and at the end, inserted at the start, middle and end of a paragraph. Check that each empty half carries the insertion character format on its mark, and that every new paragraph has the original paragraph's format. Also check that a single-piece insert behaves as before.